Input files saved in UTF-8, or holding other bytes that are not CP932, are read today as if they were CP932. Names come out as other text, every output that holds them is no longer CP932, and a byte-order mark on ZUMEN.DAT quietly reads as 0. Such a line should instead end the run with a message naming the file, the line and the first bad byte, and saying how to convert the file.

ln_get reads a line into a 256-byte buffer. It refuses a line longer than 255 bytes, a line holding a NUL, and a read error, then trims. Any other bytes pass through untouched. I want a check on the n bytes actually read. It should use txt_bad from common/txt.h to find the first byte that is not CP932, and report the 1-based position through err_endf. The message should suggest the iconv command, since UTF-8 files are the common case. The check has to come after the length test. A longer line cut at the buffer may split a double-byte character, and reporting that as bad text would be misleading when the real fault is the length. It should also come before ln_trim, so the positions stay relative to the raw line.

The header comment for ln_get needs updating, and the new function needs declaring. For tests, the byte-order-mark case moves from a number error to this message. The QTVJKN.CAL, QTVBLK.CAL and QTVKKK.DAT files, converted to UTF-8, should fail at the line and byte where glibc's CP932 converter stops. A stray 0xA0 should also be refused. Every program that reads the affected file should refuse it in the same way.